Whether the rule order has unsaved changes is currently decided by reading the text of the preferences window's info label. That ties the state to wording on screen. The pending state should be tracked on its own, so it stays correct even if the message text changes or is set elsewhere.

Right now `PrefWin::orderChanged()` returns true only when `PrefWinInfoDisplay()` shows exactly `kOrderChangedText`. `markOrderChanged` sets that text. The failure branch of `SaveRuleOrder` swaps it for `kSavingOrderText` and hides the label, which is what makes `orderChanged()` read false again. So the label is doing double duty as UI and as state. Rewording either message, or writing the label for some other reason, would silently change whether an order counts as pending. I'd rather keep a plain `m_orderChanged` member. `markOrderChanged` sets it to true. A small `showSavingOrder` helper clears it and sets the saving text together, so the two can't drift apart.

The header needs the member, initialised to false. `orderChanged()` probably becomes an inline getter there, since I'm dropping the text comparison here. I still need to check for any other place that writes `kSavingOrderText` or `kOrderChangedText` directly; each of those should go through the helper or `markOrderChanged`.

A test should pin down three things:
- After `markOrderChanged`, `orderChanged()` is true.
- After a save that fails, it is false, even though the label is hidden.
- Setting the label's text by hand does not change the result.